When a trend record carries no patient details, the clinical patient block still prints filler values as if they were measured. It shows "Age : 0", the stored height and weight zeros such as "0 cm", and "male". These empty fields should stay blank so nobody reads a default as a measurement. A patient who really is recorded as male should still show male.

Today ClinicalPatientFields passes the header through unchanged. Age goes through std::to_string, height and weight are copied as their strings, and gender is always "female" or "male". An empty record holds zeros everywhere, and the gender flag's zero means male, so the output looks like a real patient. For age I print the number only when it is above zero. Height and weight are strings that probably carry a unit, so I use std::atoi on the leading number and keep the text only when that number is positive. That needs cstdlib.

Gender is harder because male and absent look identical. I blank it only when everything else is empty too: no name, no positive age, no measured height or weight, and not female. A record with nothing but a name, or only an age, still shows male. ID stays as it is. Tests should cover a fully empty header (all blank except ID), a header with only a name (male shown), "0 cm" blanked while "170 cm" is kept, and a female with no other data still showing female.